Every chart request body is copied in full on its way from the HTTP server to the worker that draws the chart. Bodies can be as large as the configured limit, so this wastes memory and time. The body should be handed through to the worker without a copy.

Today both handlers in the CHttpServer constructor build a local HttpRequest and pass it to CChartService::Handle by const reference. The GET/OPTIONS handler first copies req.body into request.strBody. Handle then passes it on to HandleChart, which copies request.strBody into pJob->strBody. So each chart body is copied at least once in the service, and GET bodies twice. The request is a local that is dead once Handle returns, so nothing needs to keep that body.

I'll change Handle to take HttpRequest by value, so callers can std::move their local in. Handle then passes it to HandleChart by non-const reference, and HandleChart moves strBody into the job. I keep Screen as const reference because it only reads. Passing an rvalue reference is another option, but by-value keeps Handle callable with a copy by any other caller, which I still need to check. HandleChart must read params and Content-Type before the body is moved out, or at least not touch strBody afterwards. A test should confirm a chart request still renders the same body, and that the 413 check on body size still fires before the move.